When korvel-cli is run with --dir, a relative path such as "docs/a.txt" is resolved against the --dir folder, not the folder the user started the command in. So add-record, import-tree and add-files miss or wrongly record the file. Relative paths should be resolved from the starting folder. Also, "help" should print the usage to standard output and exit with status 0 instead of reporting an error.

Right now main calls QDir::setCurrent for --dir before any command runs. The commands then resolve their path arguments against the current directory: import-tree and add-files through a local AbsolutePath, add-record through QFileInfo::absoluteFilePath. So a relative path ends up under the catalogue folder. add-record also calls PathKind on the raw argument, which is checked against that same moved directory. I'll record the start folder before setCurrent and add a shared ArgumentPath helper in the command header. It leaves absolute paths alone, joins relative ones onto the start folder, and cleans the result. I prefer this to resolving paths after the fact or keeping the cwd unchanged, because every command depends on the catalogue living in the cwd. The --dir value is resolved through the same helper. In add-record, PathKind then runs on the resolved path, while the error message still shows what the user typed.

Usage becomes parameterised: "help" prints to stdout and returns 0, while no command or an unknown command still goes to stderr with status 1. Arguments get decoded with DecodePath, so non-UTF-8 paths survive. The test should start the process in a temp folder, add "docs/a.txt" with --dir pointing elsewhere, check through list that the stored path is the start folder plus docs/a.txt, and check that help exits 0 with "import-tree" in its output.